The studio window's tuner face cannot get at the services it needs: the engine's tuner, the clipboard and browser, haptics, the clock and locale, and the live meter. In the application it should use the real engine and the desktop. Tests and the gallery should be able to provide their own.

Today main builds the StudioModel from the standard services and hands only the model and an exit callback to StudioShell. The tuner face has no supply of desktop or engine services. It could reach into the model for them, but that would tie the view to the real clipboard, browser, haptics and wall clock. Tests and gallery pictures could then not script them. So I bundle what the face needs into one services struct and pass it down through StudioShell, StudioWindow, StudioView and RackContent. That struct holds the EngineTuner wrapping model.tuner(), the executor, SystemClock::shared(), a SystemDesktopServices, the current locale identifier, Haptics, and a callback that reads model.live().tunerMeter().

Lifetime is the edge case. The struct holds references, so the tuner, desktop and haptics in main must be declared before the shell and outlive it. The meter lambda captures the model by reference, which is fine because the model outlives the shell. Every other caller of StudioShell and StudioView needs updating: the gallery, the benchmarks and the shell tests. They each get a test helper that builds the services from the model and an executor. In their teardown the helper is reset after the view and before model->shutdown(). The shell tests should show that they still construct, quit and handle termination with the helper in place.